Several things go wrong between the byte stream and the window messages. A receiver that sends GSA for more constellations than it sends GSV for (GPS and BeiDou GSA, GPS GSV only) never gets its satellite tables reported. Satellite-view tables can list a satellite twice: across NMEA 4.10 per-signal groups, or when GSV comes only every other epoch, after unknown sentences, or before a fix. A QZSS QSA ahead of GN GSAs shifts the systems given to their satellites. Binary file-transfer replies that contain a line-feed byte get cut short. Feeding a file loses sentences. Each report should come out whole, each satellite once.

Before touching the link I want tests that push real byte streams through it and check the window messages. The current tests cover epochs that close neatly, but the failures all come from receivers that close them untidily. The case I look at first is a GP and BD GSA followed only by a GP GSV. The cycle seems to wait for a BeiDou group that never comes, so that epoch's used and view sets probably never get posted. What I want is for the open cycle to be posted when the next GGA starts a new epoch. GSAs with no satellites, before a fix, should not wait for any group at all.

The view table needs to be one report of the sky. I have three inputs that probably break that today. The first is GSV every other epoch with a ZDA in front. The second is GGA and RMC that fail to parse before the first fix but should still end the report. The third is a report whose first GSV sentence was lost, which should start at sentence 2 of 2 and take the next constellation's group into the same report. NMEA 4.10 adds a signal id, so GPS can send two groups. Those should merge each satellite, keep its best C/N0, and count as one completed group. The tracked, highest and lowest SNR figures must reflect the merge.

The system mapping for QSA is next. A QZQSA ahead of two GNGSA sentences adds satellites but is not a GSA. If the GN sentences are matched to constellations by their order, the QSA shifts them by one. The test pins QZSS for PRN 193, then GPS, then GLONASS. It also checks that a GPQSA satellite with number 40 takes GPS from its talker and not from its number.

For binary replies, the framing in the stream code still needs work. It should frame an AA F0 packet by its length field once the header is seen, and fall back to the line rule when the second byte is not F0. A length it cannot honour should give way to a following "$". The sweep covers block 0 to 8 and status 0 to 3. Block 4 with status 1 gives an XOR of 0x0A, and a length of 10 is itself 0x0A, so both put a line feed inside a packet. I also add a 10-byte packet that ends in CR and holds a "$". Every packet must come out byte for byte, each of the 36 block replies must pass the existing reply check with the right type, value and byte8, and all 36 + 2 GGAs must still come through.

File input is the other half. A stream of 246-byte GGA sentences fills the ring well before the queue does. When reading a file, the link should wait rather than drop, so 5000 sentences in should give 5000 GGA records out. The framing tests alongside check that feeding in blocks gives the same sentences and drop counts as feeding byte by byte. The reply decoder also needs to handle a reply with no fields at all: "PZRC000" should decode to its receive line and nothing more.

Last, the real-capture test gets general checks that should hold on any receiver. Any capture containing "GSV," should yield view tables. No table should hold PRN 0 or the same system and PRN twice. No used satellite should be left with an unresolved system.